The vehicle list counts each vehicle's alerts through a separate index, and that index re-implements the rule that decides whether an alert concerns a trip. Because there are two copies of the rule, a large exhaustive test exists only to keep them in agreement, and every change to the matching rule has to be made twice. I want the vehicle list's alert counts to come from the single per-alert rule, so there is one place that defines which alerts concern a trip. The cross-check test then has nothing left to compare and should go.

Right now `AlertIndexCountsWhatTheAlertRuleAccepts` builds 56 informed-entity kinds. Each kind has agency "A", an optional route id (empty, R1 or R2), an optional trip descriptor in six forms of trip id and own route, and an optional stop. From these it builds alerts: one with no entity, one for each single kind, and one for each ordered pair. It marks every alert with `i % 7 != 3` as active. Then, for each trip id in "", T1, T2, T3 and each route id in "", R1, R2, it checks two things against `getAlertEntityValidity`: that a one-alert `AlertIndex` agrees with the rule for every alert, and that the full index gives the summed total. The test only makes sense while the index is a second implementation of the rule.

Once the vehicle list counts by asking the per-alert rule directly, the index is gone, so this test will not compile. I could rewrite it so the direct count is compared with a loop over `getAlertEntityValidity`, but that would compare the rule with itself and prove nothing. It is cleaner to delete it. I keep `AlertsConcernTheTripWhenTimeAndEntitiesAgree` and `VehicleListIsWrittenWhenAskedOrWhenTheVehicleIsUnknown`, which pin the rule itself and the written list.

The edge cases the old test exercised still matter for the new counting. These are an alert with no informed entity, inactive alerts being skipped, and trips whose trip id or route id is empty. The direct count has to apply the same active filter the index used and pass the trip's ids through unchanged. I still need to check whether the remaining rule tests cover empty trip and route ids and entity-less alerts. If they do not, I should add a few small cases there, not keep the combinatorial sweep.

The index probably existed for speed. Counting per vehicle over all alerts costs vehicles times alerts rule evaluations. That is probably fine at realistic feed sizes, but it needs a look where the list is built. The vehicle list test should still show that the alerts column carries the expected counts for the combined fixture.